The MIDI page's controllers and Kessel controls keep their values only in the widgets. They ask the Config page for the master channel and for each output's controller through callbacks. When something else changes those values, such as loading settings or "Reset All CC", the controls don't follow. The values should live in one shared editor state that every page shows and edits. That keeps the pages consistent without relaying values between them.

Right now ControllersPage holds two callbacks taken from PageContext, MasterChannel and ControllerOf. kxpotlab2Change asks ControllerOf(output) for the controller and sends the label's own State() on MasterChannel(). ControllerOf comes from AssignmentPage, which also keeps Preset and Channel as private members. So the channel and the current preset are owned by one page, and the controller values are owned by the widgets. Nothing else can set them and have the display follow. I'll make the page hold references to the EditorState and the PresetStore from the context. At send time it reads Presets.GetByte(State.CurrentPreset(), output) and State.MasterChannel(). A new FollowState, called before ConnectHandlers, shows the state first and then binds both directions.

Order matters. State changes must not send anything. SetState on a label raises no OnChange, and the checkbox handlers hear only clicks. Control changes must reach the state before any handler reads it. The guard for controller > 127 stays. It now covers 0xFF and any byte that names no entry, because the 0xFE "nothing selected" case goes away with the selector lookup. AssignmentPage loses its accessors and its extra constructor parameter, and PageContext needs state and presets. Tests should check that reset and settings update the controls without sending, and that a turn sends the current preset's controller on the state's channel.